In an AC sweep that solves frequency points in pairs, each pair gathers every complex load of the matrix again, even though between passes only the sums that follow the frequency have changed. Large sweeps should skip that full regather and stay correct whenever the matrix is cleared some other way.

Right now SolvePairedPoints calls MatrixGatherComplexLoads every time, and that walks the whole factor plan. The stamping side already treats the matrix as held between passes: when nothing else has loaded it, only the summed targets are zeroed and the kept sums stay where they are. AcKeptSumsEpoch names that state, and it returns 0 whenever the state cannot be trusted. So I will keep an epoch and a list of varying plan positions in AcRunState. When the current epoch is nonzero and matches the stored one, I refresh only those positions with MatrixGatherComplexLoadsAt.

In every other case I clear the stored epoch and do a full gather. After a full gather I remember the epoch only if it is nonzero and MatrixPlanEntriesOf succeeds. AcSummedTargets is sorted by address, so the binary search there is valid. If MatrixGatherComplexLoadsAt finds a plan size mismatch, it also falls back to the full gather. A test should check that the loads from a partial gather equal those from a full gather across several pairs, and that an outside MatrixClear, which changes the epoch, forces a full gather.